YouTube id extraction passes through whatever text follows the host or sits in the `v` parameter. A nested short link like youtu.be/a/b comes back as "a/b". A percent-encoded `v` value full of slashes, dots, question marks and hashes is returned as-is. Since the id goes into a later request, it could change where that request goes. Such links should still count as YouTube, but with no id.

Right now the short-link branch takes the whole path after the host, trimming only a trailing slash, so "a/b" survives intact. The watch branch returns the decoded `v` value unchecked, so a value like "..%2F..%2Fx%3Fq%3D1%23" becomes a string that can change the request built from it. I want the recognised flag kept as true for both cases and only the id emptied. Downstream code probably already treats an empty id as "no preview", as it does for "short root" and "watch empty v". I'd rather not escape the id where it gets used. It is better to refuse anything that is not a plausible id at the point of extraction, so every caller gets a clean value.

The check should be on the character set, probably letters, digits, dash and underscore, not on length. The existing rows still expect short ids such as "ID2", "M1" and "U1" to pass. "abc123/" must still yield "abc123", so trailing-slash trimming happens before validation. The test pins the nested short path and the crafted encoded `v` value to an empty id, while every other existing row keeps its current result.